The fuzz target for variable expansion and field splitting still leans on the engine's global state. Before each input it resets a global fake platform and the engine, and it treats a failed expansion as correct only if the global engine has moved to stopping. Expansion is now meant to work against a platform handed to it, not engine globals. On failure it should leave the line untouched and report nothing itself, because its caller reports the error. The target should check that contract. It should also check that splitting into a caller-sized output cuts the field but still moves past it.

Today the target calls `fake::Reset()` and `script::ResetEngine()` on every input, sets variables through free `platform::SetEnv` calls, and calls `script::ExpandVariables(line)` with no context. A failure passes only if `script::g_engine.wait_state` is `kStopping`, so the check rests on the engine's global state. Expansion is moving to take the platform's services explicitly, so that state is gone. The engine include goes with it, and the target has to build its own `fake::Platform` for each input and pass `platform.services()`. A local instance also removes the need to reset state between inputs. The old comment about emptying the list of error boxes no longer applies, because each input starts with a fresh platform.

The failure contract changes as well. Expansion no longer stops the script or shows a box itself; the caller does that. The old "always stops" check has to become two checks. The first keeps a copy of the input in `original` and aborts if a failed expansion changed the line. The second aborts if `platform.ErrorBoxes()` is not empty. The unit test for an unterminated reference already expects the line to come back unchanged even when an earlier reference such as `%ok%` could have expanded. So a partial write into the caller's buffer before the failure is the main case the fuzzer should catch.

The other gap is splitting into a bounded output. Handlers that read a short field want to pass a small buffer. The unit test pins down the behaviour: the field is cut to fit, the trim happens after the cut, and the cursor still moves past the whole field. For each field of the existing split loop I will split again from the same start with `SplitFieldInto` into a four-byte buffer. Then I abort unless its cursor matches the full-size `SplitField` cursor and the result is shorter than the buffer. That compares the two splitters on the inputs the fuzzer reaches, including escaped commas and backslashes, rather than on a handful of fixed cases. Whether the small output always ends in a terminator depends on `SplitFieldInto`, so checking with `strlen` under ASan probably covers that too.

The rest stays as it is: the kMaxExpandedLine bound, the loop's rule that the cursor always moves but never goes past the end, and the final split with no delimiter landing on `len`. I will also swap the C-style int cast for `static_cast`. The unit tests and the benchmark need the same move to a local `fake::Platform`.